Dragging a form by its title panel puts the window in the wrong place. The window should follow the pointer so that the pointer keeps the same spot on the form where the title was grabbed, instead of the form jumping away on the first move.

The title-drag test presses on the title panel, which sits inside the form, and records the grab offset (m_DragY is 6). It then moves the cursor to screen point 310, 205 and currently expects Left 4605 and Top 3069. Those figures look like the cursor position converted to twips at 15 per pixel, minus the raw panel-local grab offset. Top is 205×15 minus 6. So the offset is probably taken in pixels but subtracted from twips, and the panel's own position inside the form is ignored. The pointer therefore drifts relative to the form.

The fix is to add the panel's position within the form to the grab offset, then convert that whole offset to twips before subtracting it from the cursor's twips position. With the panel at 30, 9, the grab point probably lies 75 and 15 pixels from the form's corner. The test should state the expected values as that arithmetic, 310×15 − 75×15 and 205×15 − 15×15, so the intent is readable. It should still confirm that releasing the button clears m_Dragging.